Window icons in skinned title bars look wrong. Icons with soft, semi-transparent edges show a fringe in the skin's transparent key colour instead of blending into the title bar, and they are drawn at one fixed size and then stretched into the icon button, which blurs them. The icon should blend cleanly over the real title bar at the button's own size. The skin's own icon should still be used when the window has none. Separately, text on skinned button-face backgrounds can be unreadable when a skin uses a dark ButtonFace, so that text should follow the skin's button-text colour.

Today RenderIcon asks the owner for its small icon through WM_GETICON and then GCLP_HICONSM. It rasterises that icon with IconBitmap into a size×size bitmap pre-filled with kSkinKeyColour. DrawTitleButtons then stretches the bitmap into each Action 3 or 11 button rect, treating the key colour as transparent. DrawIconEx alpha-blends the icon's edge pixels against the key colour, so those pixels end up as a mix of icon and key colour. They are no longer equal to the key, so they show as a coloured halo. The fixed-size bitmap also gets resampled by StretchCopy. No key-colour trick can fix this, because the blend target has to be the title bar itself.

So I'll keep the HICON in a new member, icon_handle_, and draw it with DrawIconEx directly onto the composed bar in ComposeTitleBar, at each shown icon button's rect and size. When a handle exists I pass an empty SkinBitmap to DrawTitleButtons, which needs to skip icon buttons when the icon is empty. icon_ now holds only the skin's IconBitmap, and only when the window has no icon. If neither exists I load resource icon 1 as before, so the order stays window icon, then skin icon, then module icon. IconBitmap then has no callers and can go from the helpers. RenderIcon's size is no longer used. The handles come from WM_GETICON, the class, or LoadIconW, which are probably shared icons, so I don't destroy them. It's still worth checking that RenderIcon runs again when the window changes its icon, since the stored handle would otherwise go stale.

In the control-colour branch that returns ButtonFaceBrush, I'll also set the text colour with SkinColorRef from Colours.ButtonText, falling back to COLOR_BTNTEXT. Tests should check that an alpha-edged icon leaves no key-colour pixels around the icon button. They should also check that the skin icon appears only for windows without an icon, and that the chosen text colour follows the skin.